The UTF-8 helpers behind IsValidUtf8 and AnsiUpperCase leave their code-point variables uninitialised. The decoder reports its code point through an out-parameter that it leaves unwritten whenever it rejects a sequence. An optimising compiler probably cannot prove the value is set before use, so it may warn about these locals, which is noise at best and a broken build under warnings-as-errors. I want this code to compile without such warnings. Validation and upper-casing must behave exactly as before: the same bytes are accepted or rejected, and the same code points are upper-cased.

Today DecodeUtf8 takes the string, an index and a char32_t reference. It returns the sequence length, or 0 for a malformed sequence, and writes the code point only on success. Inside it, len and cp are declared without initial values. Both callers declare an uninitialised char32_t cp outside their loops and pass it in. IsValidUtf8 never reads cp. AnsiUpperCase only decodes after IsValidUtf8 has approved the whole string, so it never reads cp unwritten, but the compiler cannot see that, because the proof spans two separate loops. That is why I expect a maybe-uninitialised diagnostic at higher optimisation levels.

I could just initialise the callers' cp to 0 and be done. However, the out-parameter is the root of the awkwardness: every caller must supply storage, and the rejected case is defined by "not written". I'd rather DecodeUtf8 return a small value type holding the length and the code point, both defaulting to 0. Then a rejected sequence is simply a default-constructed result, and every rejecting return becomes return {}. I'll also give len and cp initial values inside the decoder so no path reads them unset. The ASCII shortcut returns {1, c0}, and the success path returns {len, cp}. The structure stays plain, with no optional and no exceptions, because these are hot, simple loops.

The decoding rules themselves stay as they are: the lead-byte ranges, the truncation check i + len > s.size(), the continuation-byte mask, and the rejection of overlong forms, values above 0x10FFFF and surrogates. IsValidUtf8 reads only the length. AnsiUpperCase reads both fields and advances by the length. As before, it would loop forever on a zero length, and that can't happen only because the string was validated first. The non-UTF-8 branch that goes byte by byte is untouched. I still need to look through the rest of the file for any other caller of DecodeUtf8, since the signature changes.

Tests should pin behaviour rather than structure. They should cover ASCII, two-, three- and four-byte sequences upper-cased correctly, and strings rejected for a truncated tail, a bad continuation byte, an overlong three-byte form, a surrogate, and a value past U+10FFFF. An invalid string should still take the fallback path in AnsiUpperCase. A build at high optimisation with warnings on should come out clean.